On Windows machines with more than 64 logical processors, the system report's Processor line gives only a bare logical-processor count. It does not show that the processors are split across several processor groups. That split affects how a process is scheduled and what it can use, so readers of the report need it to interpret results. Machines with a single group should read as they do now.

At present write_system_report builds the Processor field from the processor name and system.logical_processors alone. The Topology struct is gaining processor_groups, which the Windows topology reader fills from the active processor group count, and that value is not used in the text report yet. Windows keeps logical processors in groups of at most 64. On a large Windows box, then, the count looks like one flat pool when it is really several groups.

I'll add a small helper that appends " in N processor groups" only when processor_groups is set and greater than one. I won't print "1 processor group" or mention groups at all otherwise. Linux has no groups, and most Windows machines have exactly one, so a suffix there would only be noise. An empty or unset optional and a value of one should both leave the line exactly as it is today. The Topology line stays as is.

Tests should check the unset case, the one-group case, and a two-group case, confirming the exact suffix text. The JSON output exposes processor_groups separately.